In the print dialog, the read-only status line is often too narrow to show a long job description such as "Printing Monthly Bill (from Tue Dec 15, 1998 to Thu Jan 14, 1999)". The end gets cut off, so the user cannot see which job is printing. The field should be wide enough to show the whole status.

Right now CPrintDialog::SetStatus only calls setText on m_status. The line edit keeps whatever width the layout gives it, so a long status such as the monthly-bill range gets clipped. Nothing else in the dialog needs to change. The status text is what sets the width, so the best place to size the field is where the text is set. I measure the text with the field's own font metrics. Then I add the text margins and contents margins, plus a few average character widths for the frame and cursor. That sum becomes the field's minimum width. I keep a floor of 48 average characters based on the dialog's font, so short statuses still get the normal width and the field never shrinks below it. I also reset the cursor position to 0, so if the text still does not fit, the start stays visible and the end is the part that scrolls away.

A test should open the monthly-bill print dialog. It should check the exact status text, and check that the field's width is greater than the text's horizontal advance.